The progress report writes its PDF by painting on its own device, so it bypasses the document printer and reports failures its own way. It should go through the shared PDF path, with every failure of the file or of a page step returned to the caller rather than shown in a dialog.

Today DocumentPrinter::writePdf is a private member. It opens the PdfDocument, begins a PainterCanvas and draws the document. Every failure, whether the file fails to open, begin fails, or a step of draw fails, goes straight to showError. That suits savePdf, which runs from the dialog. The progress report's write(path) has to return an Outcome naming the file and the reason, though, and a member that always pops up an error cannot give it that. So I make writePdf static and public, and it takes a PrintedDocument::FailureReport. It passes open and begin failures to that report, and it hands the same report to document.draw. savePdf then passes a lambda that forwards to showError, so what the user sees from the dialog path is unchanged.

Making the function static means it can no longer touch this. That is fine, because the member showError is only reached through the lambda that savePdf supplies. The header declaration has to move from the private section to the public one. The report side of the code also needs a look: it now lays out in millimetres on a PageCanvas and keeps only the first failure. A test should check three things. An unopenable path reaches the report with the open message. A canvas whose draw fails reaches the report and does not show a dialog. savePdf still shows the error through showError.